Some file-chooser tests pass only by luck. Several assume that typed keys land in the file-name field without ever putting focus there, so they break if the dialog's first focus changes. The test that checks over-long paths are refused types the entire long path one key at a time, which is slow. Its steps after each alert can also run while the alert's own modal loop is still live, so they hit the chooser too early. The tests should state where input goes and act on the chooser only after each alert has closed.

Today `FrontEndReturnsTheChoiceOrNothing` calls `taper(&w, "partie.qv2")`, and later `taper(&w, "abc")`, on the chooser window and trusts that the keystrokes reach `fileName`. Nothing in the test puts focus there. It works only as long as the dialog happens to open with the name field focused, or the window passes text on to it. If a change to the chooser's layout or its initial focus sends keys to the file list or a button, these cases fail for reasons unrelated to what they check. The fix is to call `f()->fileName->take_focus()` before typing, so the test says where input goes. I keep `taper` for the typing itself, because the point is keyboard entry, not setting the value directly.

`PathsTooLongToHandBackAreRefusedWhole` has two separate problems. First, it types all of `trop` through `taper`, one key event per character, which is slow for a path built to exceed the limit. I will put everything except the last two characters in with `saisie`. Then I focus `fileName` and type the final two characters, and press Enter with `qvtest::key`. That still drives real keystrokes through the field's callback, so the refusal path is the one a user would hit. I have to make sure `trop` is always longer than two characters, which it is by construction. I also need to confirm that typing at the end of the field's current value behaves as appending; that needs checking, since `saisie` probably leaves the cursor at the end.

The second problem is ordering around the alert. The driver chains `.onModal(alerte)` and then another `.onModal` that clicks the chooser. When `alerte` hides the alert window, the toolkit seems to run the next modal step straight away, still inside the alert's modal loop. That step then clicks `okButton`, or the file list, before control has returned to the chooser's loop. A refusal raised from there nests yet another alert and breaks the expected sequence. I will switch the three steps that follow each alert to `.after(0.3, ...)`, so each runs once the alert's loop has ended. I will also add a comment explaining why, so nobody turns them back into `onModal` steps. Another option is to make `alerte` itself trigger the next action, but that would tie the alert handler to the rest of the sequence.

The penultimate step now sends Enter to `f()->fileName` instead of the window it is handed. Enter should go to the name field, not to whichever widget the window happens to treat as current. The final OK click is unchanged.

What the tests must still pin down is unchanged. The over-long path is refused three times: by Enter, by OK, and by picking the long list entry. `vu` must equal `trop`, showing the field keeps the text whole, and the chooser returns `nullptr`. `alertes` must count each alert. In the first test, the expected relative names such as `"partie.qv2"` must come back as before.